The engine writes its diagnostics straight to standard output and standard error. Refused WAV imports, failed file moves and similar failures therefore bypass the project's logging entirely. They cannot be filtered by level, and they cannot be routed into the Qt front end's log handling alongside its own messages. The engine's messages should go through the shared logging facility, with a sensible severity for each.

Today addToActiveIdea streams its refusal messages to std::cerr in two places: one for an unsupported sample rate or format, the other when RateConverter::convert reports an error. It streams the success note, with the beat count and any caveats, to std::cout. Each message ends with std::endl. Because this goes to the raw streams, nothing downstream can tell an error from an informational line or suppress either. The same pattern shows up in the project-file code, where failures to remove, move, open or write files go to std::cerr. There is also a per-note trace that goes to std::cout.

I plan to route these through the logging header in core, using logError() for refusals and logInfo() for the successful import. Each log call should handle line termination itself, so I drop the std::endl, and <iostream> is no longer needed here. I could map each stream one-to-one, cerr to error and cout to info, but severity should follow meaning. The per-note MIDI trace in the project file is really debug output and should become logDebug(). The return values and the text placed in the message out-parameter stay as they are, so callers see no difference. I should check that the logger copes with std::string and integer operands, and with the conditional string expression. A test should pin that refused files still return 1 with the same message. It should also confirm that the log output carries the expected severity and text, without a doubled newline.